The kernel's shape tables are still computed one element at a time in double precision. That makes table generation a scalar bottleneck, while the FFT paths around it already run vectorised for each instruction set. Table construction should use the same per-instruction-set vector machinery. The results must match the scalar reference exactly, including the float rounding and NaN behaviour.

Each kernel unit defines its own Ops struct, which KernelImpl<Ops> consumes. Ops currently offers only float lanes: load, store, arithmetic, reverse, deinterleave, transpose and applyGain. The shape-table work needs double precision so it can keep exact products of step and index below the fast table and argument bounds, so KernelImpl requires a double-lane vocabulary D with dwidth lanes. It also needs a companion H holding dwidth floats, so results can be rounded to float and stored. For this SSE unit, D is __m128d with two lanes. Converting it with _mm_cvtpd_ps yields only two meaningful floats, in the low half of an __m128. hstore therefore has to write just 64 bits with _mm_storel_pi, and hequalMask must be masked to 3 so the upper lanes are ignored. The AVX unit is wider and can use a full __m128 store without a mask.

dindex builds first, first+1, and dabs clears the sign bit with andnot of -0.0. hneg flips the sign with xor, and _mm_cmpeq_ps already reports false for NaN, as the shared comment promises. Tests should compare SSE tables bit-for-bit with the scalar unit. Table lengths that are not a multiple of two need particular care, to confirm no store runs past the end.